A repository's configuration can repeat a section or reminder entry many times at almost no cost, for example through YAML aliases. Today every flush treats each repetition as new work. It reads the same section file again and reads the same pending marker again. Counting writes the same marker once per entry. So the work of a hook grows with the number of repetitions, not with the number of distinct files and names. Each file and each marker should be touched once per pass. Flush output, warnings, marker consumption and the memory bound stay as they are now.

Today gather_sections loops over request.config.sections. For each entry it calls read_pending_marker and then read_section_file, and it frames the body right away if the texts kept so far still fit the cap. Otherwise it stores a read_again closure that reads the file again. gather_reminders does its own read_pending_marker per reminder. At consumption, every ArmedEntry calls mark_entry_delivered. On the counting side, arm_if_crossed writes a pending marker for every entry whose cadence crosses. None of this notices that two entries share a name or a file, so a configuration with a thousand aliases of one section reads one file a thousand times.

I want one read per thing. Pending markers get a small per-flush memo keyed by name. Nothing is consumed before the plan, so a cached read stays valid for the whole gathering. Section files get a SectionReader that caches at two levels. The first level locates by layer and `file` text, and the second measures by the resolved source: path plus whether a final link is refused. Caching by the raw `file` text alone would miss two spellings that lead to one file. Caching read_section_file's Result directly fails too, because its messages carry the entry's subject, and each warning must still name its own entry. So the cached messages lack the subject and get it added per entry.

I considered deduplicating entries when the configuration loads, but repeated entries are legitimate and each produces its own candidate, warning and consume. Only the I/O should collapse.

The memory bound needs care. The reader keeps trimmed bodies as shared pointers only while their total stays within keep_bytes, which is the flush cap. Later bodies are measured and dropped. Framing moves behind a `frame` closure, so no entry holds its own framed copy. framed_section_length now takes the trimmed size rather than a body, because a dropped body is not in hand. A candidate's length comes from framed_length, and frame_planned_sections fills only the texts the plan took. Kept bodies are at most the cap, and the framed texts, being planned, fit the cap too. That keeps the existing claim of about twice the cap at most. The size check that read_planned_sections did against disk_length moves into read_again, which returns null when the file can no longer be read or has a different trimmed size. The reader remembers that failure, so every entry sharing the file is consistently left out instead of some getting a fresh read.

Consumption needs one more guard. When a name repeats, or a section and a reminder share a name, the first entry takes the marker, and any later call to mark_entry_delivered would find it gone. A consumed_markers set makes later ones return false without touching disk. The output matches today's, with one filesystem call instead of many. In counting, a Crossings collector keeps one slot per name in first-seen order. Later crossings overwrite the value, matching what sequential writes left, and then each marker is written once.

Tests should pin several things. The reader gives read_section_file's outcome for every existing case, with the body trimmed and size equal to the text's length. Entries of different names pointing at one file read it once, even through different `file` texts, and each error names its own entry. A flush with repeated names delivers each marker once. I should also check whether other passes, such as a config check, would benefit from the reader.